The test sources are not consistently formatted. Include blocks are out of sorted order, and long assertion lines wrap in ways the project's formatter would not produce. The print-preview test and its siblings should match the formatter's output, so that later edits produce clean, review-friendly changes without stray reformatting noise.

In the print preview test, the include of QGraphicsItem sits after QPushButton instead of in alphabetical order. The expected toolbar hints list is also wrapped at a point the formatter would not choose: it breaks before "Next" rather than filling the first line as far as the column limit allows. Neither problem changes behaviour. They only make the file disagree with the formatter, so every future run of it would touch these lines.

I'm running the formatter across the test sources rather than hand-fixing one file. The same drift shows up elsewhere: an unsorted fcntl.h include, a misplaced DatabaseSession.h include, long QStringList expectations, one-line function bodies, and empty class braces. The assertion content must stay byte-for-byte the same. The hints list must still read "Zoom 100%", "Zoom to Fit", "Zoom to Width", "", "First", "Previous", "", "Next", "Last", "Print", "Save as PDF", "Close", in that order. The existing tests then serve as the check that nothing semantic moved.